On the Qt side, the standard Edit menu items (Undo, Cut, Copy, Paste, Clear) do not track whether the focused text field can actually do them. They should enable, disable and act on the focused field as users expect, while other items keep their explicit enabled state.

Right now MenuItem only stores the AutoEnable flag through AutoEnable() and SetAutoEnable(). Nothing on Qt ties the Edit items to the focused QLineEdit, so Cut or Paste can look available when they would do nothing. I am adding a Qt helper that maps the item names EditUndo, EditCut, EditCopy, EditPaste and EditClear to commands. It checks the focused field's read-only state, echo mode, selection, undo availability and the clipboard. It refreshes the items on focus, selection, text and clipboard changes. I am not overloading AutoEnable for this. The flag stays as set, and I am documenting that the layer's own Edit commands follow whether they can act, whatever the flag says. Items where the application installs its own MenuHandler are probably left to that handler.

AppleMenuItem and QuitMenuItem get declared constructors, probably so they set up their defaults when they are built. The implementation file still needs a look. Tests should pin down several cases. A password field never enables Cut or Copy. A read-only field disables Undo, Cut, Paste and Clear. An empty clipboard disables Paste. AutoEnable() returns exactly what was set.